Copying an attachment into the documents folder is done by its own routine in the core attachments code. Spreadsheet export separately writes through a temporary file of its own. The project wants a single platform-level way to put a whole file in place.

Today `CopyReplacing` finds a free temporary name beside the destination by probing `.tmp0`, `.tmp1` and so on with `fs::exists`. It gives up once the counter passes 1000. It then calls `fs::copy_file` with `copy_options::none` and renames the result over the destination. The probe and the copy are separate steps, so a name can be taken in between. In that case the `file_exists` branch deliberately leaves that file alone. Nothing flushes the copy to the disk before the rename. Spreadsheet export has its own `open`/`O_EXCL`/`rename` loop as well. Keeping two such routines means fixing each one on its own, so I am moving the copy to the platform layer.

`TfrmAllegaCartella::btnSfogliaClick` has to include the platform files header and call the platform copy with the chosen path and the destination directly. It no longer converts both through `utf8`. The declaration in the attachments header goes too, and the header comment is reworded. A test should pin down three things. A failed copy leaves an existing destination untouched. No temporary file is left behind. A successful copy replaces the destination whole.